In the port selection dialog, pressing Enter connects to whatever entry carries the keyboard focus frame. When the list first gets focus, that frame sits on "Demo", so pressing Enter right away connects to Demo even though the user never picked anything. The frame is not a choice, and Enter should behave like the Connect button: it should do nothing until an entry is chosen. Users who work from the keyboard still need to be able to choose. The arrow keys should choose as they move, and Up on the framed "Demo" should choose it.

Today the dialog's eventFilter watches key presses on ComListe. On Return or Enter it takes whatever currentItem() is, sets it as current again and calls DoubleCLick(). That means the focus frame that Qt puts on the first row, "Demo", counts as a selection, and Enter connects before the user has chosen anything. This contradicts the rule the test already states: Connect stays grey and does nothing until an entry naming a port is chosen. Enter is a second path to the same act, so it should follow the same gate.

The plain fix is to send Enter to ConnectClick(). It already refuses to act without a choice, so Enter gets the same behaviour as the grey button with no new logic. That exposes a keyboard gap, though. The arrow keys move the current item and probably choose it through the existing selection handling. But when the frame sits on the first row and nothing is chosen yet, pressing Up goes nowhere, so nothing is chosen. I handle exactly that case. When no entry is chosen (entryChosen_), the framed item exists, no modifier is held, and the key moves toward an edge the frame is already on, I set the framed item as current, call ComListeClick() and consume the key. Up, Home and PageUp count at row 0, and Down, End and PageDown count at the last row. A modifier is excluded so that Ctrl-based selection toggling stays Qt's. I don't make every arrow key choose the framed item, because a normal move already chooses its target.

Enter delivered to the dialog itself, not to the list, must not sneak past either. Probably the default-button machinery would fire Connect there, and that is still gated.

The test's data rows need updating. "Enter" alone now leaves the choice at 255 and the dialog open, and the same goes for Key_Enter sent to the dialog. "Up" chooses Demo (0). "Down" chooses the next entry, the device. "Up" then Return connects to Demo. In that last case the dialog must still be visible after Up alone, so that arrows choose but don't connect. The closing comment should say that Enter connects at once only on a choice.